The command-line export and the window each produce .asc files, but the rules for those files exist twice. Each side has its own copy of the header text, the UTF-16 byte-order mark, the data-line layout, and the way same-second sessions get "-2", "-3" suffixes. If one copy changes and the other does not, `export` stops producing files identical to the window's export. There should be a single definition of the .asc format and of the file naming, used by both paths, so their output stays byte-for-byte the same. Long exports must still allocate nothing per line.

Today the AscFile header keeps a DateFormatter and a line string as private members. The implementation holds its own header constant and writes each line through appendAscii with a pointer and a length. The CLI export does the same work a second time. It writes "\xFF\xFE" and the header itself, formats dates with its own DateFormatter, and builds the values with a local appendAscValues. Its windowFileName also recounts the ordinal by (start, id), checking a two-day window and whether the plain names match. These copies can drift apart, and the CLI's only assurance that it matches the window is a comment.

I'll move each shared piece into this header. The ordinal goes in a function that takes the session and its siblings as start/id pairs. The caller chooses the siblings, so the CLI's same-baseModel filter stays with the CLI and the header needs no store types. Because the function skips the session itself on the id comparison, the list may include it or leave it out. The BOM and header become string_view constants, the BOM as its two raw bytes and the header kept in ASCII, since the CLI's Output widens text itself and AscFile needs to widen it into its own buffer. I'll add a widenAscii helper that writes 2·n bytes for AscFile. I'll pull the line formatting into a small class that owns the formatter and one reusable string, and returns a view that lasts until the next call. That keeps the per-line cost free of allocations. Once the class exists, AscFile's members reduce to one line object, and appendAscii takes a string_view.

I could have made the CLI write through AscFile itself. I chose not to, because AscFile manages a temporary file and renames it on commit, while exportText streams to any Output, including standard output.

Tests should cover several things. Ordinals need to be correct when starts are equal and only ids differ, and when different starts give the same plain name. Sessions more than two days apart should never count toward each other's ordinal. For the output, the line text should match "yyyy-MM-dd HH:mm:ss.SSS\tx\ty\tz\n", and widenAscii should produce the expected byte layout. Finally, a CLI export and an AscFile export of the same session should be byte-identical.